The speech queue and the voice frame reach back into the study window through bundles of callbacks: lambdas for timer state, the voice label, the dialog parent, and the English and Chinese word texts. This wiring is scattered and fragile. They should instead take the study window's real timer, parent widget and labels directly, so the hookup is simpler to follow. The voice-frame test needs to be brought in line with that.

Today `VoiceFrame::attachStartVoice` takes two `std::function<QString()>` callbacks, and the test passes lambdas that return "cat" and "猫". `SpeechQueue` is built from the settings plus a `SpeechHooks` struct, and the test passes an empty one. Those hooks are going away. The queue will take the Timer1 pointer and the dialog parent directly and will emit `labVoiceChanged` for the voice label. The frame will hold the two labels in `QPointer<const QLabel>`, so a label destroyed before the frame leaves a null pointer rather than a dangling one.

The test fixture therefore has to follow both signatures. It builds `SpeechQueue` from the settings alone, which probably means the timer and parent parameters default to null. The guards in `Timer2Tick` and `SpeakVoiceSet` already handle null. For the frame, the test creates two real `QLabel`s parented to `page` with "cat" and "猫", so the page owns them. Existing assertions about the queued word should keep pinning those texts, now read from the labels.